The contrast-colour helper that picks black or white text for a given background lives in the Tactipan panel. So the panel button, and unrelated widgets such as the menu's option button, have to depend on the whole Tactipan header just to colour their text. Move this helper to a lower-level home that these widgets can share without that coupling. The black-or-white choice must stay exactly the same.

Today Tactipan declares the static `colorTextoSobre`. Its source file holds an anonymous `luminancia` helper that applies the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The function then compares the contrast ratio against black with the ratio against white and returns black when that holds with `>=`. BotonPanel includes Tactipan.h only so `colorTexto()` can call it, and BotonOpcion does the same for `colorDibujo()`. The dependency runs the wrong way: the button is a building block of the panel, yet it depends on the panel. I move the declaration into BotonPanel's header as a public static function. `luminancia` moves with it into BotonPanel's anonymous namespace, because the removed version in Tactipan's source is not used anywhere else in what I'm touching. The body stays verbatim so the tie at `>=` still resolves to black.

Callers then have to switch over: Tactipan's `estiloPagina` and the page label in `mostrarPagina`, BotonOpcion, which can now include BotonPanel.h instead, and the test that compares the function against its table of fond/texto pairs. Tactipan's source probably still needs BotonPanel.h included, so that needs a look. The existing data-driven test should keep passing unchanged apart from the class qualifier. That pins down that the thresholds did not drift.